Bone animation from B3D files costs memory by frame count rather than by key count. Every bone gets key storage for every frame of the animation. A file that declares a long animation but holds only a few keys is either rejected as damaged by the load-wide key budget or allocates far more than it needs. Keys should cost only what the file actually holds, whatever the frame count. Keys listed out of frame order should still play correctly. Bone scale should count in the rest pose and in animation, as position and rotation already do.

Right now, when the reader meets a bone, it adds anim_frames_ + 1 to a load-wide key_slots_ counter and calls Damaged() once that passes kMaxModelKeySlots. It then resizes the bone's TAnimationKeys to the full frame count. StoreKey writes into dense per-frame arrays (px, qw and so on) and ORs the kind into a per-frame flags entry. So a bone's cost is its frame count, not its keys. A file with a large frame count and many bones trips the budget even when it holds only a handful of keys. The animation side then walks frame slots one by one to find the neighbouring keys.

I want the keys stored as sparse tracks, one per kind, each holding frame-tagged keys. The bone only records frames, and StoreKey turns into calls to AddPosition, AddScale and AddRotation. The old dense-array comment says a key outside the bone's frames is dropped. I'll keep that rule, and the track's Add functions probably need a look to make sure they enforce it. A second key of one kind on the same frame now replaces the earlier one, which is simpler than merging flags. With sorted tracks, the animation code can find neighbouring keys by bisection instead of a frame walk.

Growing a track key by key would reallocate repeatedly. The key chunk header already says how long the chunk is, so I'll keep the last header's length in chunk_length_ and reserve ahead in ReadKeys when a bone is current. I can't trust that length. I clamp it minus the 4-byte flags to between zero and in_.Remaining(), then divide by the per-entry size, which is 4 plus 12, 12 or 16 per kind, so it is never zero. On top of that, a load-wide key_room_ starts at twice the file's size. A reservation that would exceed what is left is skipped, and those keys then simply grow as they are added. This bounds memory by file size instead of a fixed slot constant, and honest files never run into it.

Files may list keys out of frame order, and bisection needs order. Sorting on every insert would be quadratic, so I sort once after the whole load: OrderKeys walks made_ and calls Order on each bone's keys.

While touching the bone setup, the rest matrix is built inline from rotation and position only and inverted with a general Inverse(). I'll move this into a TBone::SetRestMatrices that also applies n_sx/n_sy/n_sz. It builds the inverse exactly as S⁻¹·R⁻¹·T⁻¹, followed by the parent bone's inv_mat. HoldRestPose and CopyEntity need the new ksx/ksy/ksz. The animation code's pose and blend need to carry scale, and test helpers that wrote the dense arrays must move to the Add functions. The old Resize calls go away.

Tests should pin down several behaviours. A file declaring a huge frame count with few keys loads without being marked damaged. Keys written out of order come back ordered and interpolate correctly. Key kinds on a frame read back as before, for which I'll add a KindsAt helper. A lying chunk length does not over-reserve. Scale keys blend in AnimateMesh2 while leaving the held ksx alone. A copied bone's keys stay independent of the original's.